When the server runs under a service manager, the manager cannot tell when the server is actually accepting connections or when it has begun shutting down. The server should report readiness, with its endpoint, once it is listening, and report that it is stopping before teardown starts. That way dependent units and operators see an accurate state.

Right now server_main logs an INFO line with the facility, device and endpoint once program_server is listening. It then loops waiting for signals, passing SIGUSR1 to interrupt_usr1, and leaves the loop on any other signal. Teardown follows: bound_shutdown, program_server->stop and save. None of this is visible to a supervising service manager, so readiness gets guessed from process start and a shutdown looks like a hang until the process exits. I'm using a small host-level helper from framework/host/service_notify.h instead of open-coding the notification protocol here, so the socket handling lives in one place and other entry points can use it too. I'll probably make it a no-op when no notify socket is set in the environment.

I'll send the ready notice right after the listening log line, with a status that includes the endpoint, because that's the point where clients can connect. I'll send the stopping notice right after the loop breaks and before bound_shutdown, so the manager knows about teardown while save may still take a while. SIGUSR1 stays inside the loop and must not trigger either notice. A test should check that ready is sent once and only after binding, that stopping comes before save, and that nothing fails when no notify socket exists.